Listing a Hugging Face repository trusts the hub too far. Each folder is bounded by depth and by pages, but nothing bounds the listing as a whole. A hub can branch into tens of thousands of folders, send endless pages, or send endless entries, and every one stays within the per-folder limits. A listing can also name a file with an empty path, and nothing checks that its next-page link is an http or https address. The whole listing should have bounded folders, pages, entries and bytes, with clear invalid-response errors. The defaults should be generous, and tests should be able to lower them.

Today the lister guards only individual folders. Two fixed constants, `maxFolderDepth` at 64 and `maxPagesPerFolder` at 1000, bound how deep the walk goes and how many pages one folder may take. Another limit already bounds the size of a single page body. None of these limits add up across the listing. Take a hub whose every page names two new folders and runs a hundred pages. It stays inside every per-folder bound, yet produces forty thousand folders and some sixty thousand requests. Endless small pages, endless thousand-entry pages, and endless 60 MiB pages each under the single-body cap slip through in the same way.

I want one set of limits for the whole listing. It is passed into `listTree` and defaults to values far beyond any real repository: 10,000 folders, 100,000 pages, 1,000,000 entries and 256 MiB of page bodies, with the depth limit folded in too. I make it an aggregate with defaulted members so a test can lower just one bound with a designated initializer. Raising the fixed constants is not enough, because a larger per-folder number still multiplies across folders. Totals checked as pages arrive are what stop the growth.

Entries are counted before the parser skips anything. Otherwise a hub could send huge pages of unknown entry types that cost parsing but never count. Each error names the bound that was passed. For example, "the listing of repo root goes past 4500 entries" or "goes past 7 pages in all", worded for the folder the listing started at.

While I am in the parser, I am refusing a "file" entry whose path is empty. It names nothing that can be placed, and placing it would probably resolve to the folder itself. The error is "names a file without a path". The next-page link also needs a check. I still need to confirm what the lister does now with a `file:`, `gopher:` or relative link in the Link header. The wanted behaviour is an invalid-response error that quotes the target and says it is no http or https address, raised before anything is requested from it.

For the tests, a server fixture is awkward for branching and unending listings, so I am driving the lister through its `Transport` with a small scripted hub. This hub works out the folder and page number from the address, answers from a function, and adds a rel="next" link when more pages follow. It also counts requests and throws once a runaway count is passed. A lister that fails to stop then fails the test instead of hanging it. Each case also asserts a ceiling on how many requests it made, which shows the bound trips early.

The ceilings follow from the numbers. 60 MiB pages pass 256 MiB on the fifth page. Thousand-entry pages pass 4500 on the fifth. Empty pages stop at the seventh under a limit of seven pages. The branching hub must fail within 20,000 requests. A test also pins the default values so that a later change to them is deliberate. The failures-of-a-page table gains the nameless case. A separate test loops over the three non-web link targets and checks the exact message for each.